When a parameterized burn-failure or burn-stop test fails, gtest reports the parameter as an opaque byte dump. That makes it hard to see which scenario broke. Failure output should identify each case by its readable name so a failing scenario is obvious at a glance.

BurnFailure and BurnStop are value-parameterized suites over the FailureCase and StopCase structs. Both structs carry a `name` field next to things like `unfinished`, `idle_ms` and `device_gives_up_ms`. gtest has no way to print these structs, so on failure it falls back to a raw hex dump of the object's bytes. That tells the reader nothing about which scenario it was. The fix is a `PrintTo` overload for each struct in the same namespace, which gtest finds through argument-dependent lookup, and which writes only `c.name`.

I prefer this to an `operator<<`. A stream operator would reach beyond gtest's use and would invite printing every field. The name is already the identifier the cases are meant to be known by. It is a `const char*`, so streaming it gives the text directly. This affects only how values print in gtest's diagnostics, not test names or behaviour. The free functions need `<ostream>` to be reachable, which the gtest headers probably already provide. If this file is a single translation unit, non-inline definitions are fine.